Objects in the model allocator are carved from per-thread chunks, so when one loader thread builds many trace threads' call trees, their objects interleave in memory. Walking one trace thread's tree then jumps between unrelated objects. Large trace threads should keep their objects contiguous. Objects must still outlive whatever they were carved from and remain freeable on any thread. The behaviour needs a test that checks both.

Today each OS thread carves from one thread_local chunk, and the chunk's reference count drops by one when the thread ends or moves to a new chunk. So CKivLogSysThread::AddLine, called for many trace threads from one loader, mixes every tree into the same chunk. I want to lift that carving state into a ModelArena class that can be owned and named. Each thread keeps its own arena by default, and a scoped ModelArena::Use switches the current arena and restores the previous one. A trace thread switches to its own arena once it has passed 4096 lines. Threads with few lines stay in the loader's arena, so tiny trees don't each waste a chunk tail. For the same reason I'm cutting ChunkSize to 512 KiB. Chunks must still outlive the arena, because the reference count already covers this: the arena's destructor only drops its carving reference.

The test should make objects inside a Use scope interleaved with objects outside it, then destroy the arena. It checks that consecutive arena objects sit exactly sizeof(Sample) apart, that every object from both sources is still intact, and it deletes them all afterwards. With 100 small objects in a fresh arena, nothing should cross a chunk boundary.